The main window holds the generated-code state directly: the web preview, the code view, the generated HTML and the code-button handler all sit beside the editor fields. That makes the form large and ties the tests to its internals. Move the code-output side into its own unit owned by the form. The tests should still check the same behaviour through that unit.

Right now the tests reach straight into the form: they wait on form->WebB becoming non-null, read form->GeneratedCode as a std::string, inspect form->Memo2 and call form->BoutCodeClick(). Once the preview, code view and generated text move into a separate object reached through an accessor on the form, every one of those accesses has to go through form->codeOutput(). GeneratedCode also becomes a getter rather than a public field, so the tests call it as a function. Nothing else in these tests changes: Memo1, BoutClipBoard, OpenPanel, TrayAvailable and the clipboard round-trip stay on the form. The assertions compare exactly what they did before.

This file only needs the clipboard test and the tray test updated. Both wait for the preview engine, and the clipboard test then reads the generated code. The other test files need the same mechanical rewrite. I keep the old semantics on purpose, for example WebB may still be null until the engine is created, so QTRY_VERIFY on it stays. The tests should pin down that the preview, the code view and the generated text behave as before once they are reached through the new owner.